This test source does not match the project's formatting rules. Its includes are out of order: "tools/ModbusCrc.h" sits before "tests/traffic/TrafficBytes.h". One expectRead call in the ReplySearch test for text replies is also wrapped in a way the formatter would not produce. The file should pass the formatter check unchanged, with no change to test behaviour, so formatting noise stays out of later reviews.

The include block lists "tools/ModbusCrc.h" ahead of "tests/traffic/TrafficBytes.h". A case-sensitive alphabetical sort puts "tests/..." first, so the formatter wants the two swapped. "traffic/Interpreter.h" already sorts last and stays where it is. In TEST(ReplySearch, TextRepliesAndAcknowledgements), the call for "the communication query's reply names the converter" keeps its first argument on the same line as the opening parenthesis. The formatter instead breaks right after "expectRead(" and indents every argument one level, probably because the nested brace lists overflow the column limit otherwise.

I let the formatter's layout decide this, not hand-tuned alignment. The other expectRead calls around it already fit on their lines and should stay as they are. The arguments themselves stay exactly the same: the noise bytes, the reply text "QQQ#QV:VX538-T-B#", the 201 code, {Good, 2, 17}, both expected messages and {"QX1"}. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the file leaves it unchanged.